Segmentation is slower than it needs to be. It reads the SDF neighbourhood of every voxel twice, once to mark deep-solid grain seeds and once for the first gradient move. It then resolves the walk ends in up to nine whole-grid rounds, and those rounds need a ping-pong buffer. I want segmentation to use fewer and cheaper passes over the grid and produce exactly the same output: grain and basin labels, pores, the returned basin keys, the handed-back walk ends, and the cut flag. Memory must stay within the current budget of two extra voxel-sized int buffers, or three when the walk ends are handed back.

Today `segmentInto` calls `labelGrains`. That function runs `initMarkers`, a row kernel that scans each voxel's 3×3×3 block for the smallest marker below `threshold`, and then the CCL merge and flood, using `walk` as its tag buffer. After that, `gradientStep` walks the very same block again to find each voxel's summit and write the move map into `walk`. `walkEnds` then composes that map with itself, which needs the extra `spare` buffer (`seg`, or a fresh `walkSpare` when ends are handed back). Because the ends can land in either buffer, the code has to work out afterwards which one is free to serve as `scratch` for `relabel`.

Both kernels make the same nine-row column sweep over the SDF, so the obvious saving is to fuse them. I will write one row kernel that carries a per-column pair, the summit key and the smallest marker, and writes both `keys` and `walk` in one pass. The selects stay branch-free, as they were in `initMarkers`. `labelGrains` then only runs the merge, flatten and flood on labels that already exist, so it drops `threshold` from its signature. For the walk I am replacing pointer doubling with direct following: each voxel chases the move map one load per move until it reaches a fixed point or hits `maxWalkMoves` (512). Doubling makes repeated full-grid read-and-write passes. Following is cheap when paths are short, which is the usual case, and it needs no second buffer, so `walkRounds` and its static_assert can go. The follow reports whether any walk was cut, and I return that as a bool instead of passing an out-pointer.

Buffer roles change, and the order of operations now matters. `walk` holds the move map from the fused kernel until the follow, so `listPores` can still read it through `FixedPointPeaks` after the fence. The flood's tags move to `seg`, which means `labelGrains` has to run before the follow. When ends are not handed back, they are written into `seg` and merged into `keys` by `mergeKeys` before `relabel` overwrites `seg`. When they are handed back, they get their own `walkEnds` view. In both cases `walk` ends up free as relabel scratch, so the buffer-selection logic disappears. The memory count stays at two views, or three with ends, and the header comment needs rewording to match.

For edge cases, the ends must match the step-by-step walk exactly, including walks that are cut at 512 moves. The old early stop on a round that changed nothing goes away; the per-voxel loop stops at its own fixed point instead. Non-ascending voxels under `!ascendAll` must remain fixed points. Periodic and non-periodic x edges must be handled the same way in the fused column logic. Other callers of `initMarkers`, `gradientStep` and `walkEnds` probably exist in tests or tools and still need a look.

Tests should pin the output against a reference step-by-step walk and a reference marker labelling. That means identical `seg`, basin keys, pores and handed-back ends, checked with and without `extras.ends`, on periodic and bounded grids. At least one case should force a walk past 512 moves so that `cut` is true.